Several pincheck test files each build their own request JSON and expected reply lines, either with copied helper functions or with hand-written string literals. The copies can drift apart, so a change to the wire format would have to be made in each one. I want one shared way to build these strings, used by every test.

Today one test file defines request(pin) with the slot fixed at "0" and a two-argument reply. A second defines request(pin, slot, function) and two reply overloads. The trace test spells out kRequest and kInitFailure as raw char literals and repeats a literal reply in one EXPECT_EQ. All of them describe the same format: CA_Function, sPin and slotID going in, and func, ret_code and message coming out with a trailing newline. So I'll move this into the shared pinchecktest header next to runPincheck, where one of the tests already includes it.

Because these are header definitions, they have to be inline. The slot defaults to "0" and function defaults to "checkPin", so the one-argument calls in the first file still produce exactly what they produced before. The two-argument reply overload forwards to the three-argument one with "checkPin". The first two files then bring the names in with using declarations and delete their local copies. The trace file builds kRequest with slot "-1" and kInitFailure through these helpers, which makes them std::string. That should still pass to runProcess, but I need to check it. The existing test expectations are what pin this down: they have to keep passing with byte-identical strings, including the UTF-8 messages.